After a 24Cxx is programmed, nothing confirms that the chip actually holds the image. A chip with a worn cell, or one whose page buffer is smaller than its type's, passes as programmed even though some bytes are wrong. The wanted outcome: a read-back and compare after programming that reports the first wrong address. It should be on by default, the user should be able to switch it off in the Configuracion dialog, and the choice should be remembered between sessions.

Today the configuration dialog holds the delay slider and a single "Modo rapido" box. RunConfiguration hands DelayFactor and FastTiming in and takes them back. The dialog stores nothing itself, and the window keeps the settings. To make the read-back optional, I need a second box beside cbRapido, "Comprobar al programar". It should be checked by default, and its tooltip should say that the whole 24Cxx is read and compared with the image. The full RunConfiguration overload takes one more bool reference, ReadBackAfterProgramming, which it sets into the box before exec and reads back afterwards. The short overload keeps its signature and forwards both boxes' current states. A separate accessor is not worth adding, because following the existing pattern keeps the dialog stateless. The dialog gets taller so the new box fits, and the button moves down with it.

The window passes eepromFrame_.ReadBackAfterProgramming through. It is read from the setting COMPROBAR_AL_PROGRAMAR, where anything but "NO" keeps the check on, and it is written back as SI or NO on destroy. ReadFastTiming is renamed ReadSwitches. A test should inject a stuck byte and a short page, and expect programming to fail at the first wrong address. It should then toggle the box off, expect programming to succeed, and check that "NO" is stored.